GTK is started unconditionally when the X11 frame starts, even though most runs never touch the clipboard or a dialog. That costs about 45 ms of startup and an extra X connection. GTK should start only when something first needs it, and the X error handling must still survive GTK's start.

Right now Frame::start_x11() calls gtk_ready() before it installs our X error handler, because GTK's start replaces the process handler with GDK's. GDK's handler ends the program on errors of its own connection. Once GTK starts lazily, start_x11 can no longer order things that way. Also, install_x_error_handler() runs only once, through a static, so a later call after GTK starts would do nothing.

I'll have gtk_ready() reinstall the handler itself right after gtk_init_check succeeds, and make install_x_error_handler() set the handler every time it is called. A `started` flag with gtk_started() lets Frame ask whether GTK runs without starting it. That flag drives pumping, the waker hookup (set once, on first sight) and the destructor's clipboard store. Clipboard reads go through gtk_clipboard_text() directly. A test should check that after gtk_ready() the active handler is ours and that no GTK start happens before first use.